When tests run with VELMORA_SHOWN_LOG set, the shown-text log records what the window displays, but not the dialog's own title or the captions of its controls. Tests therefore cannot check that the main window comes up with the expected title and labelled controls. That record should exist, and it should be written only when the log is enabled.

MainWindow already has Report, which writes one kind/text entry in UTF-8 to shownLog_ for tests. OnInit sizes the client area, runs dialog_.OnInitDialog (ending with code 3 if that fails), and then shows the path fields. At no point does it report the window title or the child controls. I will add a ReportControls member and call it from OnInit only when shownLog_ is open, right after sizing and before OnInitDialog. It reports Title() as "title". It then walks the children with EnumChildWindows, using a captureless lambda that is passed `this` through the LPARAM. For each control it logs "control" with the GetDlgCtrlID number and the caption. The caption comes from GetWindowTextA into a 256-byte buffer, so longer captions are cut short. Those bytes are ANSI, not UTF-8, and that still needs a look against Report's promise of UTF-8. The header needs the new declaration.

Include order also has to settle. windows.h must come first, and CopyFile must be undefined before main_window.h declares the seam's member of that name. I will fence that block from clang-format so reordering cannot break it. The other file needs commctrl.h after windows.h for the same reason. A test should confirm that the title line and one control line per control, with id and caption, appear only when the log is set.